When a photo from the library is picked again after it was edited, rewritten or replaced, the app sends the copy it read earlier instead of what the user now sees. A pick should reflect the asset's current contents, and the same goes for picked local files.

Right now ZVURLLoader hands out any cached representation for a URL. ZVAssetsLibraryURLRepresentation reads its platform::AssetRepresentation once on the pool and never looks at it again. That means a library photo that changes after the first read is served stale for as long as the cache keeps it. I'll add a virtual isCurrent() to the base class, and the loader will check it before reusing a cached entry. For assets, I'll keep the stored representation and record its changeStamp() before the bytes are read, so an edit made during the read counts as a change. The stamp type moves out of the keychain backend into a shared FileStamp, so both file-backed classes can use it.

There are two edge cases. First, if the library hasn't found the asset yet, stored_ is null and isCurrent() returns true, because there is nothing to compare. Second, a reduced copy made through createWithImage has no stored_ at all, so it also stays current. The second and third checks happen on the main thread while the pool thread may still be reading. changeStamp() re-stats the file on every call, and its declaration says it can be called from any thread, even while the file is being read. The assignment of stored_ and stamp_ inside the found callback probably runs on the main thread; I still need to check that. Tests should cover these cases: an unchanged asset is reused, a rewritten or removed asset is read again, and a representation that hasn't resolved yet is not read again.